Building the CollectionEngine currently reads the keyring and writes to the database so it can select the organisation of stored Search Ads credentials. That makes construction slow, and it ties construction to a thread. Building the engine should touch neither, so any thread can create it. The organisation selection should still happen, on the engine's own loop, before its first cycle.

Right now the constructor makes the organisation of the stored Search Ads credentials the selected one. A failing secret read or database write leaves the engine built but idle. The only thing the constructor should throw for is std::invalid_argument when a required collaborator is missing. Reading a secret may block on the keyring, and writing to the database from whichever thread constructs the engine is the problem. I am moving that selection into the loop that start() launches, so it runs first and is followed immediately by the first cycle. A failure there is skipped rather than fatal, and the hourly loop carries on. Keeping it inside the loop keeps start() non-blocking, in line with "commands return at once".

The header comments for the constructor and start() need rewording to match. Tests should pin down two things. First, constructing the engine performs no secret reads and no database writes. Second, after start() the stored organisation gets selected before the first cycle. A scripted secret store that fails or blocks should probably cover the path where the read fails. The application tests are already moving toward a shared program fixture and a scripted secret store, and those probably need checking against the new ordering.